On the split tab, a save that ends up refused should leave everything as it was. That covers clicking save while the path box still holds its placeholder, and cancelling the folder choice. The user sees "请选择正确的保存路径", but the preview in 图片框存1 should not redraw with new split count or line colour, and nothing new should land in the folder. A second save to the same chosen path should overwrite the first file with the current settings and leave no stray files. Users need to trust that a failed save does nothing and that re-saving updates one file.

The save button 保存1 reads the path from 保存框1, splits the dropped picture using the split count in 横数量 and the line colour from 颜色选择, and draws the result into the preview box 图片框存1. When the path is the placeholder, or the folder chooser from 保存位1 is cancelled, it reports "请选择正确的保存路径". The existing test checks only that message. It does not check whether the handler has already drawn the preview or touched the disk before it gives up. I want the path check to come first, so a refused save redraws nothing and writes nothing. I also want repeated saves to overwrite the same file rather than pile up extra ones. The handler probably needs reordering so it validates before it renders. That still needs a look in the save code.

In the refusal test I capture what the preview shows before any change. Then I set 横数量 to 3 and the colour to red, so that any drawing would visibly differ. After both refused attempts, the preview must match exactly. I sample the preview by forcing a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. Then I read every third pixel with GetPixel over the client rect. Sampling the real window is more faithful than asking the code for an internal bitmap. A stride of 3 keeps the loop cheap and still catches any grid or colour change. This needs the vector header. The folder check is a count of directory entries equal to 1, meaning only the dropped photo.png is there.

For the overwrite case I choose the test folder, read back the generated path, and save once. The pixel at x 59, row 10, on the right edge of the 60-wide picture, should be the white edge line, 0xFFFFFFFF. Then I switch the colour to blue and save again. That second message must read "文件已保存到" followed by the path, and the file must decode. The same pixel must now be 0xFF0000FF, which proves the file was rewritten and not left stale. The folder must hold exactly two entries, the source and one output.

The edge cases are a cancelled choice after a placeholder refusal, and a save that might rename on collision. Both counts pin down that no temporary or duplicate files remain.